Without ORVEL_THREADS, a run takes as many threads as the machine reports cores. It ignores the CPU affinity it was started with and any cgroup CPU quota. Inside a container limited to a few cores, or under taskset, it starts far more threads than it may run. Those threads then fight each other and the rest of the machine. Idle workers also spin for half a millisecond on a core another process may want.

The default count should be the number of cores the process may actually use. Idle threads should hand their core over promptly when the machine has more work than cores.

Today `default_thread_count` calls `machine_cores`, which takes `std::thread::hardware_concurrency()` clamped to between 1 and `thread_cap`. That number is the whole machine's. A process pinned by affinity, or in a cgroup with a CPU quota, still gets one thread per host core. The pool tries to cope afterwards: `adapt` takes a seat away from `helpers_` when the posting thread waits longer than twice its own work plus 20 microseconds, and gives one back after 16 quick jobs. That only hides oversubscription job by job. It does not prevent it. Idle workers spin in `work` with `relax()` for the full `worker_spin` of 500 microseconds before sleeping, and on a crowded machine that spinning takes cores from threads that have real work.

I want the count right from the start. I will read the affinity with `sched_getaffinity` on Linux and count it with `CPU_COUNT`, falling back to `hardware_concurrency` elsewhere. I will take the cgroup quota from `/proc/self/cgroup`. A v2 line is "0::PATH" and points to `cpu.max`. A v1 line whose comma-separated controllers include "cpu" points to `cpu.cfs_quota_us` and `cpu.cfs_period_us`, under either the `cpu` or the `cpu,cpuacct` mount. A limit on any ancestor binds, so I walk from the process's cgroup up to the root and keep the tightest quota, with 0 meaning none. The quota in cores is rounded up, because one and a half cores still keeps two threads busy part of the time. `usable` takes the smaller of affinity and quota, with a floor of 1 and a ceiling of `thread_cap`.

The parsing pieces (`from_cpu_max`, `from_cfs_quota`, `cpu_cgroups`, `usable`) go into a `cores` namespace that the header declares, so tests can feed them text instead of relying on the host. The edge cases are:
- "max" in `cpu.max` fails to parse as a number and means no limit.
- A v1 quota of -1 gives 0.
- A missing file reads as empty and gives 0.
- A path may itself contain colons, so I split only at the first two.
- Leading blanks and newlines before a number are skipped.

Adjusting `worker_spin` alone is the obvious alternative, but any single length is wrong somewhere. Between the loops of a step, the serial work needs the full half millisecond so that a loop finds its workers awake. A busy machine needs the core back sooner. So a worker spins outright for the first 50 microseconds. After that it calls `std::this_thread::yield()` between looks, which costs almost nothing when no one else wants the core. If a yield comes back 40 microseconds or more late, another thread has clearly run, so the worker goes to sleep at once instead of taking the core back just to spin. This lives in a small `wait_for_job`.

The seat-shedding rule stays, but I move it out of the pool into `parallel_detail::seat_count`, probably in the header, so it can be tested on its own. `offered_.seats` replaces `helpers_`, and `offered_.after_job` replaces `adapt`. The message in `parse_thread_count` should now say the run takes "the cores it may use" and print `default_thread_count()` instead of the machine's cores. The header comments need to describe the new default and the new waiting behaviour.

Tests should pin down the parsers: "max 100000", "150000 100000" giving 2, and a v1 quota of -1. They should check that `cpu_cgroups` picks out the v2 and v1 paths from mixed lines, and that `usable` respects the floor, the cap, and a zero quota. For the pool, I want to check that a loop on a fresh pool whose workers have fallen asleep still gets every thread its blocks and count allow. I also want to check that a held thread keeps only the block it is on.